When files are copied into place during installation, an existing file is overwritten regardless of its version. A newer installed component can be clobbered by an older one. We need a version-aware decision on whether a copy may replace the target, so older binaries do not downgrade newer ones.

Right now this shim layer only forwards plain file and profile operations to `platform::Platform`, such as `WritePrivateProfileStringA` and `RemoveDirectoryA`. It has no single place that decides whether an incoming file should overwrite one already on disk. I want one helper that compares the version of the source with the version of the target using `p.FileVersion`. Putting this in one small predicate beats scattering checks through the copy callers, and it is easy to test.

The edge cases need care. If the target is missing (`kFileNotFound`), the copy proceeds. Any other error reading the target refuses the copy, to be conservative. If the source's version can't be read, the copy proceeds. A target with no version resource is replaceable. An unversioned source never replaces a versioned target. Equal versions allow the copy. The copy paths that overwrite probably need to call this helper, and that still needs checking. Tests should cover each of these branches.